Cells of type edCustom get no editor today, and an application has no way to plug one in. There should be a way to give the grid a custom editor link that the application owns. Its control should appear over the cell, receive the keys it needs, and be able to refuse a value. The in-place date picker's changes and calendar close-up should reach the grid, so DirectDateClose can end the edit. The cell checker is stored as a plain TComponent and can be left pointing at a freed object. It should be properly typed and cleared when it goes away.

Right now SpecialEditor sits in the general editing file and maps every editor type it lists to its wrapper. For edCustom it falls through to the default and returns nullptr, so such a cell never shows anything. CellChecker and SetCellChecker are inline accessors on a TComponent* field. The setter just stores the pointer, and nothing clears it if the checker is destroyed. The show and hide steps for the special editors live alongside the rest of the editing code. That file keeps growing, and edCustom has no way into it.

I'll give the grid a TEditLink pointer through EditLink and SetEditLink. The application sets it, and the grid does not own it. SpecialEditor then returns the link's GetEditControl() for edCustom. A custom control also needs grid-level key behaviour. With goTabs it should get Tab, the arrows and all keys, and every other message should still reach the control. For that I'll add HookEditLinkControl and UnhookEditLinkControl, with fields for the hooked control and a hook counter. The link must be able to refuse a value. ShowInplaceEditor already leaves FEdit.Accepted alone for edCustom, so I'll expose SetValueAccepted and make TEditLink a friend. The same goes for SetEditorChosen.

Rather than add all this to the existing file, I'll move everything into a new special-editors source file. That covers SpecialEditor, the wrapper creation in CreateCellEditors, the per-type show and take-back steps, the date picker callbacks and the cursor walk. CreateCellEditors wires the date-time picker's OnChange to DatePickerChanged and OnCloseUp to DatePickerClosedUp. FShownPickerValue keeps the value the picker had when it was shown, so a change can be compared against it.

For the checker I'll change the type to TProStringGridCheck* and move the accessors out of line. That way the setter can arrange for the field to be cleared when the checker goes. The exact mechanism in the .cpp still needs a look. Anything that was assigning an arbitrary TComponent to the checker also needs checking.

Tests should cover these cases:
- An edCustom cell with a link set shows the link's control over the cell.
- Without a link, nothing is shown.
- A refused value leaves the cell unchanged.
- Freeing the checker leaves CellChecker() returning nullptr.
- With goTabs, Tab and the arrows reach the hooked control, and the control is unhooked when the edit ends.
- Closing the calendar with DirectDateClose set ends the edit.
- EditorCursorWalk stores the text and moves to the cell right of the current one when going forward, or left otherwise.
- Every existing editor type still resolves to the same wrapper as before.